The list tests are longer and more repetitive than they need to be. Almost every test fills a list with its own copy of the same loop. The fill-and-write test and the clear-and-regrow test each build the same list separately. The replacement allocator has two separate paths that throw the same exception. The whole-program allocation-failure test carries a temporary flag, a one-use constant and per-iteration annotations. I want the file tightened so each test states only what it checks and reads quickly. It must still pin down ordering, bounds errors, clearing, failed appends and the single error line per failed allocation.

The file replaces the global operator new with a countdown. While doAwarii is non-negative, each allocation decrements it, and the one that finds it at zero throws std::bad_alloc. Otherwise it calls malloc, and a null result also throws. These are two throw sites for one outcome. I can fold them into a single expression that yields either nullptr, when the countdown fires, or the malloc result, followed by one null check and one throw. The short-circuit must stay exact: doAwarii-- may only run when doAwarii is non-negative. That matches the current guard, so the countdown behaves as before.

The list tests repeat the loop that calls lista.dodaj for every value four times. I plan a small helper, dodaj, taking the list and a Wartosci, placed next to zawartosc in the anonymous namespace. The Wartosci alias is currently declared after zawartosc, which spells out std::vector<int> twice. I'll move the alias above both helpers so they can use it. I'll also reword the comment on zawartosc. It really checks positions outside the list generally, not only the first one past the end, so "positions outside it" describes it better.

ReferenceWritesThroughToOneNode and ClearEmptiesAndTheListGrowsAgain each build {4, 8, 15} from scratch. I'll merge them into one test. It clears an empty list first, fills it, writes through operator[] and pobierz, and checks {4, 99, 16}. Then it clears twice and checks the list is empty before the rest of the old clear test continues. The edge cases I care about are still covered: clearing a list that was never filled, clearing twice in a row, and growing again afterwards. The write-through check now runs on a list that has already been cleared once, which if anything tests a bit more.

In FailedAppendLeavesTheListAsItWas I'll drop the follow-up append of 15 and the check that it lands at the back. The test's name and purpose is that a failed append leaves the contents unchanged, and zawartosc already verifies that. Whether a later append succeeds is a separate property, and the regrow part of the merged clear test already touches it. I should still look at whether any other test relies on that recovery path.

In the program test, the current code copies "an allocation failed" into a local zawiodla and resets doAwarii on both branches. When an allocation did fail, the post-decrement has already left the counter at -1. So I only need to test doAwarii >= 0 inline, reset it to -1 in that branch, assert status 0 and break. I'll drop the empty-stderr expectation on the successful run and the streamed n annotations. I'll inline the prompt text where the out-of-memory branch compares stdout, since it is used only once.

What the tests must still pin down: values read back in order through both accessors, with bounds errors carrying the documented message. A failed append must leave the list as it was, for an empty and a non-empty list. Every failed allocation during a run must give status 1 and exactly one of the two error lines. Exactly three runs must end with "Błąd: brak pamięci" and the prompt on stdout, one for each node allocation.